The test session fixture always writes an empty web listen address into its config, so no test can bring up the session's web page. A new web page GUI test needs a fixture that can opt into a listen address and know where the session keeps its web token.

Today the SessionFixture constructor appends "[WEB]\nLISTEN=" to config.ini unconditionally. That keeps tests that run side by side from fighting over the web page's fixed port, but it also means a test can never turn the web page on. I want a webListen member, set before Start like faults, journal and notify. Empty still means no web page, so existing tests behave as before. Writing the section in the constructor is too early, because the test has not had a chance to set the field yet. So I move it into Start and append it to config.ini just before StartOptions is built. The print settings written in the constructor stay untouched.

The web page test also has to read the token. So Start passes options.webTokenPath, which points at a path under the fixture's folder. Each run's token then stays isolated in that folder. The header gets WebTokenPath and the new member, and the GUI test runner registers NewWebPageTest. That test should pin down that the page serves on the given listen address and that a token appears at WebTokenPath. It should also check that other fixtures still start with no page.